Suggestions for mistyped command and option names are unreliable. They come from a Jaro-style similarity score checked against a fixed threshold, and how that score behaves on very short words is hard to predict. The tip should offer a name only when a small number of single-letter edits turns the typo into it. A swap of two neighbouring letters should count as one edit, and very short words should not earn suggestions from one shared letter.

Right now `similarity` works out a Jaro score over bytes, using a stack array for short names and a vector for longer ones. `suggestion` then keeps the candidate that scores above `suggestion_threshold` (0.7). A score like that is hard to reason about. What I want is a count of edits, so I'll replace it with `edit_distance(first, second, limit)`. It counts insertions, deletions, substitutions and swaps of neighbours, each part edited at most once (restricted Damerau-Levenshtein). It keeps three rows of the table and returns nothing when the distance exceeds `limit`. When the two lengths alone differ by more than `limit`, it returns nothing straight away.

The caller sets the limit to the longer length divided by three, and the closest candidate wins. With that limit, "sned" maps to "send" and "perod" to "period", while two words of one or two letters each have a limit of zero. Tests should pin those cases, plus an exact match at distance zero and the early refusal on length. The header now needs <optional>, and the source swaps <array> for <utility>.